When a document with many pages is finished, every page's content stream is copied into the single in-memory file image. For large documents this briefly holds each page's content twice, once in the page and once in the image. It also forces the image to grow by the total size of all contents. On glibc it depends on periodic heap trimming to give freed page memory back. I want closing and saving to avoid copying page contents, so that peak memory stays near one copy of the document. Saved files and the bytes returned after close must stay byte-for-byte the same as today.

Today putPages first grows doc_.buffer once by the buffer length plus each page's content length plus 256. It then calls putStream(page.content.view()) for each page, which copies the content in, and releases the page content afterwards. Every 4 MiB of freed capacity (kReturnMemoryEvery) it calls malloc_trim(0) on glibc. The trimming is a workaround for the real cost, which is the copy: each page lives in two places until it is released.

I'll stop copying and instead move each page's ByteBuffer into a side list, recording the buffer offset it belongs before. The main buffer then only needs the page objects and stream frames, so I reserve about 160 bytes per page plus room in the side list. The malloc_trim machinery and the malloc.h include go away. I write "stream", splice the content, then an empty line and "endstream", so the bytes match what putStream produced. That needs checking, because putStream's exact framing is what I must reproduce. Every place that records an offset must now count the spliced bytes: newObject, offsets[0], offsets[1] for the resources, and the xref offset. A fileLength() helper gives buffer length plus spliced length. Joining all pieces into one buffer before writing is one option, but it would need the peak memory I'm trying to avoid.

Elsewhere, save() hands writeFileWhole a list of views, so that function has to accept pieces. bytes() stops being const: it joins the pieces into one buffer on demand, and a second call returns the same image. create() and save() clear the side list along with the buffer. The test should build about 1500 pages, compressed and uncompressed, and check that bytes(), asked twice, equals the saved file. qpdf and the page count should check that the offsets are still valid.